When the recovery copy of the user's work cannot be written, for example because the disk is full, the program prints one line to the error stream and then gives up. It never tries again, and the window never learns of it, so the user may go on working while believing the work is kept. The state folder is also used as found: it may be a symbolic link, belong to another user, or be readable by others. Failed writes should be retried until one works. The user should be told once per fault, with the folder and an Italian reason. The folder should be checked before use.

Today `RecoveryFile::Write` returns a bare bool. `MakeFolder` uses `stat`, which follows links, and accepts any existing directory. The folder is then opened without `O_NOFOLLOW`. The write itself is hand-rolled: a hidden `.name.recovery.tmp` is created, locked, filled with `WriteAll`, fsynced and renamed over the name. `TakeOrphan` recognises those temporaries while scanning and unlinks any it can lock. On the caller's side, `WorkRecovery::Settle` prints a fixed message to stderr once, guarded by `warned_`. It keeps `written_` as it was and does not restart the timer. After a failure nothing happens until the user's next change, and the reason for the failure is lost.

The root problem is that the failure carries no information and has no path to the user. I want `Write` to return an optional reason string, built with `FileErrorReason(errno)`, so ENOSPC comes out as "spazio esaurito sul disco". `WorkRecovery` turns that into a `Fault` holding the folder and the reason. On failure it starts the timer again with `kRetry`. It clears `written_` so the "nothing changed" shortcut cannot skip the retry, and it offers the fault through `onFault`. The fault counts as told only when the callback returns true, because the window may not be able to show a message yet. A successful write resets both the fault and the told marker, so a later fault is told again.

Rather than keep a private copy of the temporary-file dance, I reuse the shared durable writer (`WriteDurably`) that saving already goes through. I pass it `LockNow` so the new inode is locked before it takes the name. Taking a `WriteCalls&` lets a test inject failures at a chosen step. With that, `WriteAll`, `CloseFile`, `EndsWith` and the temporary suffix can all go. Leftover temporaries are cleared by `RemoveDeadTemporaries` at the start of `TakeOrphan`, which probably applies the same dead-process rule as saving. The test helpers `DeadProcess` and `MakeOld` move into the shared testing file so both suites can use them. Raw file descriptors become `Descriptor` values, which removes the manual close on every early exit and the separate loop that closed the losing candidates.

For the folder, `OpenFolder(create)` checks the path with `lstat` and rejects a link (`kLink`) or a non-directory (`kNotAFolder`). It then opens the folder with `O_DIRECTORY | O_NOFOLLOW` and compares device and inode against the `lstat` result, so a folder replaced between the two calls is refused. It refuses a folder owned by someone else (`kOtherUsers`) and tightens group or other bits to 0700 with `fchmod`. Missing parents are created 0700, but only when writing. `TakeOrphan` passes false, so a missing folder simply means there is no orphan. The three new reasons go into the shared Italian reasons header.

There is one edge case in the outcome of `WriteDurably`. A step after the rename can fail even though the file under the name has already been replaced. In that case I still adopt the new descriptor, so `Remove` and the lock follow the inode that really sits there, and I also report the error. `WorkRecovery::Remove` must clear the fault as well. `WritePending` lets the owner force a pending write before closing. The constructor gains the calls parameter, defaulting to `SystemWriteCalls()`, so existing callers still build.

The test should use a breaking writer set to fail at the write step with ENOSPC and drive the timer by hand. It should pin down several things. A fault the window cannot yet show is offered again on the next retry. Once told, repeated failures are not told again. A write that works clears the fault. A new fault after that is told again. Each failure schedules the retry at `kRetry` and leaves `Kept()` false. Each success clears the timer and makes `Kept()` true.